The code that shows a list of lines in the message list window is written out twice in OpenScreen: once for a load's error list and once for the notices a saved update file leaves out. The two copies can drift apart. This should be a single behaviour: nothing shows when the list is empty, and otherwise the lines appear in a modal ErrorMsg that uses the screen's clock.

Today showListErrors returns early when m_listErrors is empty. Otherwise it builds an ErrorMsg with this screen as parent, gives it a clock that calls now(), sets the lines and runs it through dialogs().execModal. OfferSaveUpdateFile repeats the same sequence inline for written.leftOut, guarded by its own isEmpty check. The two copies are the same except for the list they show, so any later change to how the list window is set up would have to be made twice.

I'll pull this into one private helper on OpenScreen that takes a const QStringList& and declare it in the header next to showListErrors. showListErrors then passes m_listErrors to it, and OfferSaveUpdateFile passes written.leftOut. The empty check moves into the helper, so neither caller needs its own guard. The leftOut list is still shown after the "has been created" message, as before. I'm keeping showListErrors as a thin wrapper and not replacing its callers, which keeps those call sites as they are. A test should check that no dialog opens for an empty list, and that leftOut lines still appear in order after a save that leaves notices out.